When the room library has no room for some piece of the maze, such as a game end, a run starts and only later fails with "Could not find any rooms to match current room connection type!". The log should warn about each missing piece before the run reaches it, so users can fix their library first.

Right now GenerateLevel logs "Process started at …" and goes straight into the run. A library that lacks a room type for the chosen genre is only discovered when the generator needs that room, and the error it gives then does not say which type is missing. The information is already in the room manager's table, so I can check coverage for options.genre right after the start line and log one "Warning: " line per hole. The run still goes ahead, because the hole may not always be reached. A separate coverage helper, pulled in from a new header, keeps the check testable apart from the window.

The test builds the small library, deletes type6.rgr, starts, and clicks Command1. It then checks two things. The log must contain "Warning: genre 0 has no room for a game end (type 6)". That warning must also come before the existing connection-type error. The ordering is the key property the test should pin down.